The HTTP form field constructors name their parameters the same as the members they set: name, title, value, size, low, high, units, values, titles. With shadowing warnings turned on, every one of these constructors produces warnings. That noise hides real problems, and a reader cannot easily tell whether an expression means the argument or the member. I want these constructors to build cleanly under shadowing warnings. Their behaviour, defaults and argument order must stay exactly as they are, so existing callers keep working unchanged.

Each field constructor in this file takes parameters named like the members it fills. ZHTTPField takes name and title. ZHTTPStringField takes value and size. ZHTTPIntegerField takes low, high, value and units. ZHTTPBooleanField takes value. ZHTTPRadioField takes values and titles, and ZHTTPSelectField takes values and value. C++ accepts this: in a mem-initializer like value(value != nullptr ? value : ""), the name inside the parentheses is the parameter. The code works. It also sets off every shadowing diagnostic, and it is easy to misread. ZHTTPField's title initializer falls back to name, and you have to stop and check that it means the incoming argument and not the member.

The fix is to rename the parameters and leave the members alone. The new names are fieldName, fieldTitle, initialValue, boxWidth, lowest, highest, unitText, choices and choiceTitles. I could instead rename the members, for example with a suffix, or silence the warning with a pragma. Renaming members would touch every method body here, such as GetHTML, Validate, SetValue and ParseInteger, along with the private sections of the header. A pragma only hides the problem. Parameter names are local to each constructor, so renaming them is the smallest change. The same kind of renaming seems to be going on in the HTML element, sorted-list key and service process constructors, and I'll keep my names in that style.

ZHTTPRadioField has one detail to watch. Its body sets value from values[initial] after a bounds check, initial >= 0 && initial < values.GetSize(). Today that values is the parameter. I'll write choices there rather than switching to the member. The member would hold the same contents, since values is initialised from it in the initializer list. Still, reading the parameter keeps the body independent of member declaration order, and it reads exactly as it does now. The titles fallback works the same way: when choiceTitles is null, titles copies choices. The null checks on string parameters stay as they are. A null name still becomes an empty string, a null title still falls back to the name, and a null units text still becomes empty.

Default arguments live in the header, so the declarations there must use the same new names. They must also keep the same defaults: "" for initialValue, 0 for boxWidth, nullptr for fieldTitle and choiceTitles, 0 for initial, false for the boolean, and "" for unitText. The comment above ZHTTPIntegerField says "between low and high (inclusive)". It should say lowest and highest so it matches the signature people read. C++ has no named arguments, so callers are not affected by any of this. Subclasses such as ZHTTPPasswordField forward to ZHTTPStringField by position and should be fine, though I'll build them to confirm.

The integer constructor stores low, high and value without clamping, and I'm not changing that. Where Validate and ParseInteger enforce the bounds, they stay as they are. This is purely a renaming.

Tests should pin down that nothing observable moves. A field built with a null title reports its name as the title, and a null name gives empty strings for both. A string field built with a null initial value reports an empty value. A radio field with an out-of-range initial, negative or equal to the count, has an empty value. With no choice titles, the titles equal the choices. A select field with a null initial value is empty. Beyond that, the real check is that the project compiles without shadowing warnings in these constructors.